The printed planner header should describe the home station the way the user entered it. Today it rebuilds the coordinates from the terminal's numeric degree fields, which can differ from what was typed. It also puts placeholder prefixes such as "DEFAULT" in parentheses after the station name. The header should print the latitude and longitude text exactly as given, and show a prefix in parentheses only when it is a real one.

PlannerPrintHeader builds the station line in two parts. It prints Name followed by "(Prefix)", or only the prefix when there is no name. It then formats LatitudeDeg and LongitudeDeg through FormatCoordinate. The window hands over the terminal's texts, so the degree fields are probably not what it relies on. The test even had to set them by hand to get a sensible line. I could parse the texts back into degrees and reformat them, but the user recognises their own input best. So I'll append LatitudeText and LongitudeText directly. That also lets me drop the core/PathText.h include. For the name, I treat an empty prefix, "DEFAULT" and "<Ins>" as placeholders. With one of those and a non-empty Name, only the name is printed. The empty-name branch stays as it is.

The test builds terminalA from its texts only and stops setting the degree fields. It should pin the whole first line: "Hopscope Planner from Vienna (OE)  48.2 -16.37", with two spaces before the coordinates. It should also check that switching the prefix to "DEFAULT" gives "Hopscope Planner from Vienna  48.2 -16.37". The rest of the header checks stay unchanged. Separately, the print layout's gap between columns widens from 12 to 18.